When a PIN field holds a U+0000 character, for example from a paste, the PIN form treats it as an ordinary PIN. The key would then get a shorter PIN than the one the user typed, cut off at that character. The form should refuse such a PIN, say why, and never send it to the key. Other control characters should be left for the key to judge.

Right now `validationMessage` returns nothing when there is no device or the new PIN is empty. Otherwise it checks only length (`characterCount` against `minPinLength`/`maxPinLength`) and whether the two entries match. `canSubmit` checks busy state, length and confirmation, and `submit` goes straight to taking the operation gate. None of them looks at U+0000. The bridge copies each PIN into a NUL-terminated buffer, so anything after the NUL is lost. Guarding only at the bridge would stop the call, but the user would get no reason.

I'll add a `pinsCanBeSent` check, using the shared `fitsCString` helper, across the current, new and confirm fields. `validationMessage` will show Pin.InvalidCharacter as soon as any of those fields holds a NUL. This comes before the empty-new-PIN early return, so a NUL typed only into the current PIN still shows the message. `canSubmit` returns false in that case. `submit` sets an error status and returns before it takes a lease, so nothing reaches the key even if submit is called directly. Tests should cover a NUL in the new PIN, in the confirmation only, first in the current PIN, and with the new PIN still empty. They should also check that other control characters still pass, and that the simulator's set-pin call count and the key's stored PIN are unchanged after a direct submit.